Two test files that check a built PKCS#12 bundle against `openssl pkcs12 -info` each carry the same inline regex loop to collect the bundle's friendly names. The copies should be merged into one shared test helper. That way the parsing lives in one place, the assertions read plainly, and a change in openssl's output format means fixing one spot.

Right now both tests build a `std::regex` for "friendlyName: (.*)" and walk `info.output` with an `sregex_iterator`. Each pushes the first capture group into a vector, then compares that vector to two "pvs-empfang" entries, one for the certificate and one for the key. The loop is identical in both places. I want the logic in the shared test header next to `firstPem` and `keyIdOf`, as a function that takes the `-info` text and returns the names in order. A test-local lambda or static would still leave two copies, so the header is the better home.

The helper must behave exactly like the loop it replaces. It keeps every match in order, including duplicates. It takes everything after "friendlyName: " up to the line end, and a stray carriage return probably needs a look. Once it exists, this file no longer needs `<regex>`, so that include goes. The helper's implementation in the shared test source still has to be written. The existing expectations pin it down, and they should pass unchanged.